The tests stop the server programs and fake helper processes they start by signalling raw process ids. If a child has already been reaped, its id can be reused and the signal could reach an unrelated process. Signals from tests should only ever reach the test's own, still-unreaped children.

Today every test calls ::kill(pid, …) directly on the pid it got from starting the program, sometimes with ASSERT_EQ(…, 0) on the result. The fake form and office processes also call ::kill and then ::waitpid themselves, and the office one decodes WIFEXITED by hand. The ServerStop test polls ::waitpid with WNOHANG and then has to remember to erase the pid from leftovers.Pids. Nothing ties the signal to a child that is known to still exist, and the bookkeeping of which children are live is scattered. That makes it easy to signal a reaped pid.

I want one helper in support/child_process.h. SignalChild should signal only a tracked, unreaped child and report whether it did, so the ASSERT_EQ checks become ASSERT_TRUE. WaitChild and WaitChildExit should do the reaping and drop the pid from the tracking, so the manual erase in ServerStop goes away, and the fake office gets its exit code from WaitChildExit. Destructors already guard with pid > 0. A test should show that signalling a child that has already been reaped returns false and sends nothing.